The game editor lets a game be left without its away team and home team. A new game is stored at once with no teams, but the team lists still show whatever team they showed before, so the user believes the game has teams it does not have. Closing the dialog or moving to another game then keeps a half-made game in the schedule. Leaving a game should require both teams. The two teams must differ, and neither may already play another game that week. A new game the user cancels out of without teams should not remain in the schedule.

Today `selectGameTeams` looks up the game's AwayTeam and HomeTeam in `m_teamIds` and moves a combo box only when the index is at least zero. A game without a team therefore leaves the combo on the previous selection, which misrepresents the game. Setting the index even when it is -1 clears the list, which is the honest display. I'll note that in a comment so nobody puts the guard back.

`storeGame` calls `StoreGame` unconditionally and never looks at the teams. The store routine now accepts a `GameTeams` mode and a focus callback, so I can separate two cases. In the first, the dialog stores a game that is only being created or edited in place. That happens in the constructor and after `btnNewClick` makes a new row, and teams must not be demanded there, or a fresh game could never be stored. In the second, the user is leaving the game. That covers `btnNew` before moving, `btnPrior`, `btnNext` and `btnClose`, and those pass `leaving = true` so teams are required. When a team check fails, focus goes to `cbAwayTeam` rather than the game number field. I'd rather keep one `storeGame(bool)` with a default than split it into two methods, because every caller already funnels through it and also needs the commit of the date and time editors.

Cancel is harder. `reject` only cancels pending edits, but a new game is already posted without teams, so escaping would leave an empty game behind. I'll remember the bookmark of any game this dialog inserted as `m_newGame`. I capture it in the constructor when the schedule cursor was in Insert state before the store, and in `btnNewClick` after a successful store. In `reject`, after `cancel()`, I remove the row only under these conditions: the cursor is not empty, it sits on that bookmark, and either team is still empty. A game that has since received both teams stays, and a game that existed before the dialog opened is never deleted. `m_newGame` must start at -1, and the header needs the member and the new default parameter. That belongs in the header declaration, which I still need to check.

The store side handles the rest. It refuses a game whose two teams are the same, or whose team already plays another game in the same week, excluding the game's own row. An unedited stored game is only checked for presence of teams, because it was validated when it was posted.

The tests should pin down several things. A new game shows index -1 in both lists. Close is refused with the required-teams message while the dialog stays open. Same-team and already-playing cases are refused and leave game 3 unchanged in storage. A valid pair is stored on close. The existing team-list test must now pick a valid, distinct pair before pressing Next. A cancel test for the removed empty new game would also be worthwhile.